Screen translation can only be started from the menu today. It should also have a global hotkey that works while another program has focus, the way translate-selection does, and users should be able to turn it off through the settings. Reading a screen area should also stop forcing the main window into view when text is found.

BindGlobalKeys registers only the translate-selection entry with ::BindGlobalKeys. It pairs a settings key, a default key, a name and an action. To give screen translation a global key, I add a matching entry that uses TAppSettings::TranslateScreenKey, DefaultTranslateScreenKey, "translate-screen" and actTranslateScreen. Both constants still need to exist and must be checked. Going through the same table means the existing code handles problem reporting and the empty-setting opt-out, so nothing is special-cased here. In ScreenReaderRead, the code calls ShowIfHidden for every result without an error, then, when text was found, fills memText and calls RequestTranslation. When the command can start from any program, popping up the window is unwanted. So I show it only in the no-text case, and I pass found text to TranslateText, which probably behaves the way the selection hotkey does. That needs a look.

Tests should start the overlay by pressing ctrl+alt+o with the root window focused. They should also check that with default settings the key is held and actTranslateScreen has a shortcut, that "TranslateScreenKey=" empty leaves the key free and the shortcut empty, and that neither case sets a status message.